Our reader and editor for a Wine prefix's system.reg sometimes disagree with Wine about which key a value belongs to. Wine skips leading white space before key and value lines. It also treats the line after a wrapped hex value as data, even when that value sits in another key and the line looks like a key line. We don't do either. Reads can therefore return values Wine never loads, or miss ones it does load. An edit appended to a file that was cut short inside a wrapped value silently becomes part of that value. Reading a large hive also pulls the whole file into memory. Reads and edits should follow Wine's rules.

Today `Find` walks the lines and checks `lines[i].text` directly for a leading '['. An indented key line like "  [Software\\Other] 1" therefore never opens a section, and the values under it stay in the key before it. Indented value lines also fail `ValueNameOf`. Only one flag, `inKey`, is tracked. Outside our key, every line but a key line is skipped without looking at it. As a result, a wrapped hex value in another key does not swallow its continuation lines. A continuation that begins with '[' is then taken as a key line, and that can wrongly reopen our key. `Lookup` joins a value's lines and trims only blanks and tabs from continuations. It gets the whole file as a string, so the caller reads the hive whole.

The root problem is that we don't read lines the way Wine loads them. I'll add an indent skip over blank, tab, vertical tab, form feed and CR, and use it before testing for '[', '"' or '@' and on continuation data. `Find` then needs two states. `inSection` records whether the last key line was readable; a line Wine cannot read opens no section, so its values are dropped. `inKey` records whether that section is ours. The hex continuation logic must run in every section, not just ours. `sectionEnd` still moves only within our key. It should take the value's last line even when that line is blank, because that blank still belongs to the wrapped value.

For reading, I don't want to split the whole file into lines and call `Find`, because the aim is to avoid holding a large hive in memory. I'll write a one-pass `Scanner`. It is fed blocks, carries a partial line across block boundaries, strips a trailing CR, and keeps only the last matching entry's text. Fully decoding every key line with `KeyOfLine` would be wasteful. Instead, a fast path compares the line against the case-folded key while collapsing doubled backslashes, and falls back to full decoding when any other escape appears. A line that differs from our key becomes Unknown. Whether Wine could read that line only matters if a wrapped hex value follows it, so I'll check readability lazily at that point and keep the key line text for it. The old full parse stays available as `LookupParsed`, so the two readings can be compared against each other.

Edge cases to handle. An empty component or a missing ']' makes a key line unreadable. A string value that ends in a backslash does not continue onto the next line; only hex data does. A quoted name that contains escaped quotes needs its true closing quote found before I test for "=hex". A longer key with our key as a prefix is a different key. When the same value appears twice, the last occurrence wins, including an indented second spelling in different case.

`SetValue` has to change too. When the value is new and the edit would append at the end of the file, a file whose last line is still waiting on a wrapped value would have the new line absorbed as data. In that case it should refuse with an error. The name as spelled in the file must be read from the unindented line. Callers should scan the hive file block by block. After an edit, a caller should check that the new bytes yield the value before writing, and read the file back after writing it.

Tests should pin down the cases above using table-driven files: indented key lines with each kind of white space, indented values and defaults, continuation lines that look like key lines, unreadable key lines, escaped key spellings, and prefix-longer keys. The fuzzer should also check that the one-pass lookup, both whole and fed in small pieces, agrees with the full parse for several keys and names, before and after an edit.